The tool-age tests have grown piecemeal. The check that Bun's limit is read in seconds from its global bunfig sits in a test of its own, although it is one more case of the tool-limit reading that the test just before it already covers. The uv span checks are seven near-identical assertions, and when one fails the output does not name the input that broke. The tests should be tidied so that related limit readers are checked together, behaviour stays exactly the same, and every failing span case names its input.

Today the file has a separate test, BunsLimitIsReadInSecondsFromItsGlobalBunfig, right after ToolLimitsAreReadInTheirOwnUnits. It opens its own testing::TempDir named "vt-bun-ages", builds an XDG config path with home.file(".config"), expects no limit while nothing exists, then writes a .bunfig.toml with a [run] table, an [install] table and a comment. UvsExcludeNewerIsReadAsASpanOrACutoff spells out seven EXPECT_EQ calls on toolages::uvSpan, covering "7 days", "1 week 2 days", "24h", "P7D", "P1W", "P1DT12H" and "PT90M". The bad-input cases just below already loop and stream the input into the failure message.

I want the Bun checks to become the tail of the tool-limits test, keeping their explanatory comment. That way every per-tool limit reader is covered in one place, which matches how other suites in the project are being folded together. The catch is that the Bun block uses a TempDir called `home`. Once its own declaration goes, a `home` must already be in scope in the earlier test. I still need to look at the start of that test to make sure one exists and is not already filled with a .bunfig.toml or a .config folder. If it is, the first bunLimit expectation, which assumes nothing is on disk, would fail, and I would need a separate directory.

For the uv spans I will use the same pattern as the bad-input loop: a vector of pairs of text and std::chrono::seconds, with each failure streaming the text. Hours and minutes convert to seconds without loss, so the expected values stay exact. I should also check that std::vector and std::pair are available through the includes already present, and add them if not. I considered a parameterised gtest suite, but it would be heavier than a plain loop and out of step with the rest of the file.

Nothing about the functions under test changes. The coverage that must survive is every span case with its exact expected duration, every bad input still rejected, and all Bun expectations from the XDG-first lookup through the dotted-key and other-table cases. The only new thing a failure should show is which span text went wrong.